The source tree is formatted inconsistently. Include order varies from file to file: project headers sit above or below system and gtest headers. Trailing comments are padded unevenly, and long expressions wrap in ad hoc ways. The whole tree, including the Text tests, should follow one mechanical clang-format style. Reviews then stay about substance, and later edits do not churn unrelated whitespace.

The Text test file currently includes "core/Text.h" before <gtest/gtest.h>, with no blank line between them. Other files put project headers first in the same way, and FormatSettings.cpp mixes its own header, other project headers and standard headers in one block. The trailing comments in MalformedInputBecomesReplacementCharacters are aligned with extra padding. The Utf8ToUtf16 call that splits "a\xFF" and "b" into adjacent literals sits on one line. The reason for that split is that a hex escape would otherwise swallow the "b". I want the formatter to own all of this, so the test file takes the same treatment as everything else. System and third-party headers go first, then a blank line, then project headers. A source file's own header stays at the top by itself. Trailing comments get the formatter's two-space alignment. The adjacent-literal call gets whatever wrapping the formatter chooses.

The main edge case is that the literal split must survive. Reflowing "a\xFF" and "b" onto separate lines keeps them as separate literals, so the bytes the test passes are unchanged. It still expects U+FFFD between 'a' and 'b'. None of this changes behaviour: no assertion values change, only whitespace and include placement. The existing tests passing unchanged is what confirms the change. Other files, such as the DateTime and FormatSettings tests, the Win32 wide-text source and FormatSettings.cpp, get the same mechanical pass.